Private data members across the library use a trailing-underscore style: name_, kind_, elements_, lines_, rows_, active_ and so on. The rest of the codebase follows Delphi/VCL naming, with T-prefixed types, E-prefixed exceptions and PascalCase methods. The mismatch makes classes read inconsistently and works against the VCL-like look the project aims for.

Private fields should use the F-prefixed PascalCase form that VCL uses, such as FName and FKind. This applies to TPropertyInfo, TClassInfo, TEnumTypeInfo, TRecordTypeInfo, TStringList, TMemTable and any similar classes. Behaviour and the public API must not change.

In this source file, TPropertyInfo's out-of-line members read the trailing-underscore fields directly. Get and Set compare FormOf(kind_) with the requested form and call RaiseWrongKind(name_) on a mismatch, then call getter_ or setter_. GetSetText and SetSetText first check kind_ against pkSet. They then walk elements_ to build or parse the comma-separated set text. Nothing here is wrong at runtime. The only issue is that the field names don't fit the T/E-prefixed, PascalCase conventions used everywhere else.

I will rename the fields to VCL-style F-prefixed names: name_ to FName, kind_ to FKind, getter_ to FGetter, setter_ to FSetter, stored_ to FStored and elements_ to FElements. A plain rename is enough here. I could instead route everything through the public accessors, Name(), Kind() and ElementNames(), which would avoid touching field names in the .cpp. That still leaves the declarations out of style, though, and getter_/setter_ have no public accessors. So the fields themselves should change. Because they are private, the impact stays inside each class, the header's inline accessors and whatever registration code fills them. The registration code is probably a friend such as TClassRegistration, and it needs a check so its assignments to stored_ and elements_ get renamed too. The constructor parameter names (name, kind, class_name) are locals and can stay as they are.

The same rename has to run consistently through the header's declarations, initializer lists and inline accessors. It also covers TClassInfo, TEnumTypeInfo, TRecordTypeInfo, TStringList and TMemTable, including TMemTable's current_ with its default initializer. Any missed reference is a compile error rather than a silent behaviour change, so the build is the main guard. Existing tests should pass unchanged. They should still pin down set-text round-tripping (bit order, comma joining, bracket trimming, case-insensitive matching, rejection of unknown or empty elements) and the wrong-kind error, to confirm nothing shifted.